The C and C++ sources are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped early although they would fit on one line. Trailing comments are aligned in different ways from file to file. The whole tree should follow one consistent formatting style so the code reads uniformly and diffs carry no whitespace churn. Behaviour must stay exactly the same.

In PairCrossings the code is right, but its layout is hand-made. The std::stable_sort call that orders crossings by s is split across two lines even though it fits on one. The CheckCondition after the isLast scan runs over the column limit. The same pattern shows up elsewhere: short one-line bodies such as FlagAt and GlideReflectArt are broken over three lines, and trailing comments in the Crossing and Piece structs, SBToolData and RelayzenEvent are padded by hand to shared columns. The cause is simply that no single formatter pass has been applied. Rewrapping only the worst lines would fix nothing lasting, so I am reformatting every affected file in one go with a single configuration.

The work is whitespace only. I need to check that no token changes, including the lambda comparator, the conditions inside CheckCondition, and the ItemArray test's expected-capacity list, which becomes a multi-line table. The existing tests should pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep it this way.